Reading a channel window currently scans every record in every file to find those overlapping the requested time range. On large archives this is slow. Window reads should touch only the records of the matching source that actually reach the window, while returning the same records in the same order as today.

Right now ReadChannelWindow walks all of files[f].records for each file. It keeps a record when its source matches, its sample_count is above zero, its start_us is before window.end_us, and its EndUs() is after window.start_us. That is linear in the total record count even though only a thin slice overlaps. I want the index itself to answer "which records of this source reach this window", through a query on MiniseedIndex called RecordsReaching(source, start_us, end_us) that returns record positions. It can probably use a per-source ordering by start time so the lookup is cheap. This keeps the filtering logic in one place and lets other readers reuse it.

The query has to reproduce the current predicate exactly: strict bounds on both ends, the double comparison against EndUs(), and the exclusion of empty records. Within one file its results must stay in record order, because the stable_sort relies on insertion order to break ties among equal starts. Candidates are still pushed file by file, so a tie keeps the order of the files given. I'm adding a comment that says this. Tests should check boundary-touching records, zero-sample records, equal start times across files and within a file, and that the output matches the old full scan.